The encoding helpers that convert between UTF-8 and GB18030, along with several layout and project-file helpers, use UpperCamelCase names. Member functions in the same code, such as convert, valid, setText and text, use lowerCamelCase, so the free functions look out of place and are easy to misspell. I want the conversion functions to be called utf8ToGb18030 and gb18030ToUtf8, with the related helpers renamed the same way. Behaviour must not change at all: the same bytes in, the same bytes out, and bad input still turns into U+FFFD.

Today the header in namespace vlq declares Utf8ToGb18030 and Gb18030ToUtf8. Each one wraps a thread_local Converter that first skips ASCII-only input through IsAscii and then calls iconv, writing U+FFFD for bytes it cannot convert. Around these, the key table code uses LowerAscii, BuildKeyTable, FieldValue and ApplyField, and the layout helpers TechColumn, CustomerRow and LabelColumn. Member functions in the same sources are mostly lowerCamelCase already, but the roof members such as IsChecked and SetChecked are not. The mismatch is only about naming, so the fix is a pure rename and no logic changes.

I rename the declarations and definitions together and update every caller in the same step: the key table builder, the project-file tests and their WriteLines helper, and the encoding tests. I am not adding old-name wrappers or aliases. These functions are used inside the project, and keeping two spellings would undo the point of having one convention. Probably the layout helpers are declared in a shared header, and any other callers of them need a look so the build stays whole. I am leaving Keys(), the test-local helpers such as InputCells, Fill and RandomText, and the roof members IsChecked and SetChecked as they are for now. Whether they should follow the same convention still needs a look.

Nothing new needs testing, because behaviour is the point to hold steady. The existing encoding tests should pass unchanged under the new names. That covers the byte-for-byte round trips, the truncated lead byte, a lead byte without its trail, the 100000-byte run of 0x80, and bad UTF-8 becoming the GB18030 replacement sequence. The project-file round-trip tests confirm the renamed layout helpers still point to the same cells.